A hand-written plan file can only name a device by its MAC. Some ONVIF cameras report no MAC, so they cannot be given an address from a plan at all. A row should be able to name such a camera by its ONVIF endpoint reference instead. It should still be refused when it gives neither a MAC nor an endpoint, and a row without an IP should still be refused.

Today the plan reader requires both Mac and IP in the header. A row with an empty Mac or IP fails with MissingValue, with the column name as the detail. The test table in this file pins that down: a row with an empty Mac is refused, and "the Mac field is empty" appears in the message. I am adding an Endpoint column and an endpoint member on PlanRow. The header then needs IP and either Mac or Endpoint, and each row needs an IP and at least one of mac or endpoint. I could have added a separate error kind for a missing endpoint. Instead I keep reporting "Mac" as the detail, so existing messages and the MissingValue and MissingColumn kinds stay unchanged. The planner also has to learn to match rows by endpoint and send those cameras over ONVIF, which is separate work.

In this test file I am adding an endpointRow helper built from row() with an empty MAC. I am also adding a good case: a header of Mac,Endpoint,IP and a row with an empty Mac, an endpoint of urn:uuid:a1 and an IP, which should read as one row on line 2. The old "empty MAC" refusal still holds, since its header has no Endpoint column, but I am rewriting that case with an Endpoint column whose field is also empty. It should still be refused as MissingValue on line 2 with the Mac message.